The fast per-unit-type scanning in the text code is split between two headers. The bounded length scan sits in the buffers header. The unit search and the "first unit or terminator" scan sit in the search header, as a per-type struct with separate char and wchar_t versions. Trimming ignores both and walks the text one unit at a time with plain loops. I want all the type-specific scanning knowledge kept in one place, with every text algorithm, trimming included, built on it. Results must not change for any unit type.

Right now, `UnitLengthBounded` dispatches through `detail::LengthScan`, which uses a four-units-a-step `ScanUntil` loop for most types and `strnlen` or `wcsnlen` for char and wchar_t. In the search header, `detail::UnitScan<Unit>` does the same kind of dispatch again. It has `Find` (a loop, or `memchr` or `wmemchr`), `FirstOrEnd` (a loop stopping at the terminator or the unit, or measure-then-find for the two runtime types) and `FindRun`. The header comment already says that `UnitLengthBounded` and `FindUnit` are "the only places that know how to go fast". That is two places, in two headers. `TrimLeading` and `TrimTrailing` hand-roll their own comparison loops and get none of this.

I am moving all of it behind one `scan` namespace in a header of its own under frame/internal. It will offer a bounded length, a find that returns a position, a first-or-end scan, and two new scans for trimming: the first unit that differs from a given one, and the end of the last such unit. `buffers.h` loses `ScanUntil` and `LengthScan`, and `UnitLengthBounded` keeps its null check while calling the bounded length scan. The search header loses the per-type scanning and both <cwchar> includes go.

One piece cannot move: the strstr-based run search for char. It depends on `kSubStringUnits` and on copying the text into a terminated buffer, which is search logic, not a scan. So I keep it as a small `RunSearch` template whose primary version calls `FindRunAmongCandidates` and which is specialised only for char. wchar_t used to route to the candidates loop explicitly, and now gets the same result from the primary template. With `UnitScan` gone, `FindRunAmongCandidates` can be defined in place, and its forward declaration goes away.

The position-returning find changes a few boundary checks. The public `FindUnit` must map a result equal to `count` back to null. The old specialisations returned null for a zero count explicitly, so the new scan has to return 0 there. In `FindRunAmongCandidates`, a miss shows up as `hit` landing at `lastStart + 1`, so the test becomes `hit > lastStart`. The memcmp now starts at `text + hit + 1`. Null text handling in `FirstOrEnd` moves out to the wrapper, because the char and wchar_t paths used to get it from `UnitLengthBounded`, while the generic path checked it itself. In the trim functions I keep the `character == Unit(0)` guards at the call sites, since a NUL trim character means "trim nothing". The new scans only need to handle real units, and a text made entirely of the trim character must come out empty from both ends.

I still need to check that every other caller of `detail::ScanUntil` or `detail::UnitScan` moves to the new namespace. Anything else that used those names will stop compiling. The trimming file also needs to include the new header directly rather than relying on the search header for it.

Tests should pin down several things. For `FindUnit`: a zero count, a miss, and a hit on the last unit, across char, wchar_t and at least one other unit type. For `FirstOrEnd`: null text, a terminator before the unit, and the limit cutting off before either. For `FindSubStringStart`: a substring of one unit, a match right at `length - wanted`, no match, and for char a source longer than the substring window, so the copy path runs. For both trims: an empty text, a text made entirely of the trim character, no trim character present, and a NUL trim character.